The pool allocator's tests pin details that are not part of its contract. They check exact page geometry: cells per page, shift, stride and how debug names are cut. They check the order in which iteration visits pages and cells, and they check what happens after the pool is destroyed. Any change to the pool's internals then breaks tests even when callers see no difference. The same is happening in the archive, material and scene test files. I want the allocator tests cut back to the observable behaviour that callers rely on, so the internals can change freely.

Today the allocator test file has several kinds of test. PageGeometry builds pools and asserts internal numbers: 64 cells per page and a shift of 6 for a 108-byte cell on a 4096-byte page, one cell when the page request is smaller than a cell, a 16-byte stride for a 1-byte cell, and a debug name cut to 63 characters. IterationVisitsNewestPageFirstAndStopsAtLiveCount pins the exact order LiveCells returns across three two-cell pages. It also checks that NextCell counts free cells, and that Destroy leaves no live cells and a pool that can allocate again. These are layout and traversal details rather than the allocation contract. AllocFreeReuseAndLiveness and BulkPagesHideCellsNotHandedOut cover what callers actually depend on: alloc, free, reuse, the liveness word, and bulk pages hiding unused cells.

I plan to delete those two tests outright rather than loosen their assertions, for example by comparing sorted cell lists or dropping the exact geometry numbers. A weakened version would still tie the suite to the stride and page arithmetic, and the remaining tests already exercise liveness through LiveCells. The archive, material and scene test files are being trimmed in the same way. The scene tests also lose their local AddShape and AddGroup helpers in favour of AddNode<OmGroup>, so the suite shrinks as a whole rather than only here.

Things to check afterwards. LiveCells and SetLiveWord in the anonymous namespace are still used by the remaining tests, so they stay. The std::strlen and std::string uses go away with PageGeometry, so the <cstring> and <string> includes probably become unused, though that needs a look at the rest of the file. After this, nothing in this file pins the minimum of one cell per page, name truncation, or Destroy resetting the pool. If those matter to callers, they should be tested where the behaviour is relied on, not through internal counts. The remaining tests must still build and pass unchanged.